The string stream class exposes two extra helpers, one that empties the content and resets the position, and one that swaps the content with a caller's string. These widen its interface beyond what the text-stream role needs. The class should keep only its content accessor and setter, so callers manage their buffers explicitly.

Right now c_StringStream holds content_ and position_. It offers content() and setContent(), which replaces the bytes but leaves the position alone. It also has clear(), which empties content_ and sets position_ to 0, and swapContent(), which trades content_ with another string. The comment on swapContent itself warns that the position does not move and that clear() has to come before the next drawing. That coupling is easy to get wrong, and I want the class reduced to the plain accessor and setter.

Before deleting both helpers I need to find every caller of clear() and swapContent() in the project. Callers that used the swap to avoid a copy will probably move to setContent(), or they will copy out of content(). Wherever clear() reset the position, I have to check that the reset still happens, because setContent() alone leaves the position where it was. A test should build the class without these helpers and check that setContent() keeps the position while read() works from the new content.